The PE reader gives up at the first piece of damage it finds. That suits the commands that act on a module, but it leaves the inspector with nothing to show for a truncated or partly corrupt file: a section cut short by the end of the file, a broken import table or a bad resource entry means no output at all. The inspector should still list everything that can be read and report each piece of damage it stepped over. Headers that cannot be read should still fail outright. Separately, sections are read up to their full raw size, even though the loader maps only the smaller of the raw and virtual sizes.

Today `PeFile` takes a `Bytes` and does all of its work in the constructor. It checks the DOS and NT headers, builds the section table and walks the imports and then the export directory. It throws `FormatError` as soon as anything is out of bounds. One case is a section whose `rawOffset + rawSize` runs past the file: that throws at once, before imports or exports are looked at. So a file that lost only its tail, the `.rsrc` and `.reloc`, yields nothing, even though its headers and imports are intact. `offsetOf` and `atRva` also accept any range inside a section's raw data. Raw data is padded to the file alignment, and the loader maps only the smaller of the raw and virtual sizes (the raw size when the virtual size is 0). A range can therefore be read that does not exist in memory.

I keep strict reading as the default so that every existing caller behaves exactly as before. Damage goes through one `Problems::add`, which throws in strict mode and records the message in tolerant mode. That way there is a single code path, not two parsers that could drift apart. Header failures still throw directly, because without headers there is nothing to list. Past the headers, an oversized section is reported and then clipped. Imports are moved into their own `readImports`, and imports and exports each get their own try/catch, so a broken import table does not also hide the export counts. The resource tree parser will take the same `Problems` so that its damage ends up in the same list. An abort that ends the whole tree keeps the entries read so far.

Each section gets a `readableSize`: the smaller of the raw and virtual sizes (the raw size when the virtual size is 0), cut at the end of the file. It becomes 0 when `rawOffset` lies at or beyond the end. `memorySize()` gives the extent in memory on the same rule. `offsetOf` must switch from raw size to `readableSize`, and I still need to check every other place that reads raw data. `restOfSection` hands the inspector whatever can be read of the section that holds an RVA.

A deliberately damaged file could produce endless problems, so the list is capped at `kMaxProblems`. Once the cap is reached, the last slot is a line saying "... and N more", and that line is updated for each further problem. A second constructor taking `FileBytes` lets a caller that already holds the file that way pass it in without conversion. `bytes()` now reads from it.

The tests should pin down several things. With a virtual size of 4, `readableSize` is 4: a 4-byte `atRva` works and a 5-byte one throws. With a virtual size of 0, both `readableSize` and `memorySize()` equal the raw size. If a module is truncated 8 bytes into `.rsrc`, a strict read throws. A tolerant read of the same file records two problems, the first naming `.rsrc`'s raw data, and the result shows `.rsrc` readable for 8 bytes, `.reloc` for 0, and KERNEL32.dll still imported.